The Stumpwise program currently builds the Qt application object, sets its application and organization names, and then returns 0 immediately. No window appears and no event loop runs, so the program is useless as it stands. It should open the CSKTR import main form and run until the user closes it. It should also start up and shut down the shared libraries correctly and exit with the event loop's status.

Right now main constructs QApplication, sets the application and organization names, and returns 0. Nothing else happens: there is no window, no app.exec(), and none of the project's modules get initialised. What's missing is the ordinary bootstrap. I want to use the Fusion style, install KelpUtils' default hooks, and run ControlsStartup with the application arguments. The display name should come from AppExceptionHandler::ApplicationTitle(), and after that the TfmCSKTRImportAppFM main form gets shown and the event loop runs.

Ordering matters during teardown. The form probably relies on the controls module, so I hold it in a unique_ptr inside its own inner scope. That way it is destroyed before ControlsShutdown runs. If it lived on main's stack it would outlive the shutdown call. The exit code is whatever app.exec() returns, not a hard-coded 0. A smoke test should check that the app starts, the window opens, and closing it leads to a clean shutdown that returns exec's status.